Each transfer that runs through the curl engine creates its own easy handle, and that handle is thrown away as soon as the transfer finishes. A client that issues many short requests therefore keeps allocating and tearing down handles. The engine should keep a small number of handles from finished transfers, reset them, and hand them to later transfers. Memory should stay bounded, and the reuse should stay off the delegates' path.

Right now the engine's start calls transfer->prepare() with no arguments, so every transfer builds its own easy handle. When a transfer is detached, it is abandoned and moved into released_. After OrderedDelivery::releaseHeld() in each round, run() clears released_, and that destroys the handle. The same clear happens once more after the loop exits. The work already runs on the engine thread after the delegate calls are out, so it is a natural place to reclaim handles and not just drop them.

I'll swap the clear for a step that walks released_. It takes each transfer's handle through a new takeHandle(), resets it with curl_easy_reset so no options from the previous transfer carry over, and keeps it in an engine-thread-only idleHandles_ vector capped at kIdleHandles (8). Any handle beyond the cap, or a null one, simply goes out of scope. start then pops an idle handle if one exists and passes it to prepare, which has to take a possibly-empty CurlEasyPtr and create a fresh handle when given none. URLTransfer needs both of those changes, and it is worth checking that takeHandle is valid after abandon(). A pool that is only touched on the engine thread needs no locking, unlike the mutex-guarded state.

The shutdown path should use the same step, so handles still get freed when idleHandles_ is destroyed. Tests should confirm that a run of sequential requests reuses handles and never holds more than eight idle ones. They should also confirm that options such as headers, upload body or method do not leak from one transfer into the next. Lastly, a transfer cancelled before start must not consume a pooled handle.